Page thumbnails and the blank-page check are being reworked for speed. Thumbnail sums may now run in narrower counters that are emptied periodically, and work may be split into row bands. The current tests only cover easy, even thumbnail factors and grey pages in the blank-page check. So an overflowing sum on tall or light pages, an off-by-one in the area weights, or judging a colour pixel by a single channel instead of its luminance could slip through. I want tests that pin these behaviours down for every page kind before the faster code replaces the old.

Right now the thumbnail tests check that each result pixel is the mean of the area it covers, but only on a case where the factor divides evenly, so every page pixel falls wholly inside one result pixel. The blank-page tests sweep grey levels against thresholds for grey and bitonal pages, but never give IsBlankPage a colour pixel whose channels disagree. That matters because the thumbnail path is moving from per-chunk byte sums with 32-bit partials to a row-sums routine templated on the value type, and because a page-areas companion is being split into row bands. Either change can go wrong quietly, and the present tests would still pass.

For IsBlankPage I want a colour case in which luminance and the individual channels point different ways. Stored blue-green-red (250, 100, 250) is bright in two channels but has luminance 162. (10, 255, 255) is dark in blue but has luminance 227. I fill the left half of a 16 x 16 page with the first and the right half with the second, for both 24 and 32 bits. Dark means luminance below the threshold, so threshold 200 and 163 should count half the page, 5000. Threshold 162 should count nothing, because 162 is not below 162. Threshold 228 should count everything, 10000. These four pin the strict comparison on both sides of luminance 162, and a single-channel reading would fail at least one of them.

For the thumbnail I could add more hand-built even cases, but they would not exercise fractional overlap. I would rather compute the area mean directly in doubles for every result pixel and channel. I take the scale as page size over result size. Each page pixel's weight is its overlap with the result pixel's span in x times its overlap in y, and the sum is divided by sx times sy. I compare with EXPECT_NEAR and a tolerance of 0.51, which allows for rounding but not a wrong weight. Reading values through DibReader with the raw flag lets bitonal pixels map to 0 or 255 by the page kind's lightZero polarity. Colour pages are read per channel byte.

The cases are chosen to hit specific risks. A 97 x 61 page into 13 x 40 gives uneven factors both ways. A 300 x 3000 page into a 1 x 10 result makes one result row cover 300 page rows, which is more than narrow running sums can hold before they are emptied. A 45 x 700 page asked for 90 x 7 asks for more columns than the page has, so I take the result size from the output and do not assume the requested one. For non-bitonal kinds I OR the noise with 0xE0 in every byte, so values sit near the top of the range and any overflow shows as a large error instead of hiding in small numbers.

The loops over page pixels start at the floor of the result pixel's left or top edge. They stop at the page bound or the right or bottom edge, so partial pixels at both ends are included. The pixel stride in the result row is one byte for kinds up to 8 bits and bitCount / 8 otherwise, which keeps 32-bit pages correct when all four channels are compared.

The thumbnail test needs std::min and std::max, so the file includes algorithm. The thumbnail test iterates AllKinds, so new page kinds get covered without extra work. The banded content finder gets its own short-page test and Denoise its own large-page test alongside these.